The new-aircraft step is being built and needs two parts that do not exist yet. One decides whether a new aircraft may take a stand: it runs the callsign contest with any live aircraft already parked there and tests the adjacent stands. The other applies the limit on parked aircraft once one has parked. Both should be replaceable in tests, and neither should change behaviour until it is built.

The live steps call their helpers through `LiveStepHooks`. Each entry is a function pointer that defaults to a plain library function declared at global scope in this header, such as `lf_ghostRule`, `gf_startLiveryChange` and `lf_afterTakeOff`. The new-aircraft step now needs to consult the stand contest before it takes a stand and to apply the parked limit after it parks an aircraft. I want both reached the same way. A direct call would stop tests from installing a fake that refuses a stand or counts parked-limit calls. Following the existing pattern also means a default-made hooks object restores the real functions. The contest takes a `ParkPos&`, so this header needs the park-position include. Both arguments are non-const because the contest may act on the stand or on the aircraft.

Until the real logic exists, the stub file gives defaults. The contest returns true, so no stand is refused, and the limit does nothing, so the new step behaves as if neither check existed. A test should pin that a default-made `LiveStepHooks` points at `::lf_standContest` and `::lf_parkedLimit`. It should also check that the new-aircraft step refuses the stand when the contest returns false, and that the limit is called only after an aircraft is actually parked.